The dispatch test table that checks each command reaches its handler is harder to read than it needs to be. Every row wraps its expected output in its own brace list, even though no command in the table prints more than one line. Rows with no output carry an empty brace pair, so it is easy to misplace it or confuse it with the empty argument list beside it. I want each row to give its expected output as one plain string, with an obvious way to say "no output". The test must check exactly what it checks today.

Today each row of the `cases` table in `TEST(Dispatch, ReachesItsHandler)` has five fields: the input text, the expected command number from `FindCommand`, the expected `CScriptLines` from `GetCommandArgs`, the expected output as a `std::vector<const char*>` of UTF-8 strings, and an optional `hostEvents` string that defaults to empty. The loop feeds each text to a fresh `CSQLProcessor` wired to a host. It compares the result of `Feed` against `SjLines(c.output)`, so the UTF-8 expectations get converted before comparison.

Every output vector in the table holds either nothing or a single string: `kNotConnected`, `kUnknown`, `kRange`, `kHeading`, one of the `SHOW` lines, or the format error for `col sal format 999`. The vector type therefore only adds punctuation. Rows like `{"exit", 3, {}, {}, "X"}` are the worst case: two empty brace pairs in a row, one for the arguments and one for the output, followed by the host events. That is easy to misread, and easy to get out of order when someone adds a case.

I'll make the output field a single `const char*`, with the empty string meaning "no output". The comparison becomes a conditional. If the string is non-empty, I wrap it with `SjLines({c.output})`. If it is empty, I expect an empty `CScriptLines`. That keeps the check identical: one converted line, or nothing. I could keep the vector and just compact the formatting, but that leaves the double-brace ambiguity in place. I could also use a null pointer for "none", but `""` reads more clearly in the table and sits naturally next to the `""` default that `hostEvents` already uses. A multi-line expectation is not needed by any current row. If one ever is, it can get its own test rather than complicating this table.

One edge case needs care. The field has no default member initializer, so a row that leaves it out would value-initialize it to a null pointer, and `*c.output` would then dereference null. Every row has to spell out the output explicitly, including `""` for the silent commands (`exit`, `EXIT;;`, `Exiting`, both `clear screen` forms, `clear col`, `clear columns`, `column ename format a10`, `def x=1`, `DEFINE x = 5`, `/`). Those rows also move their host-event strings into fifth position behind a `""` instead of behind `{}`. I'll go through each one so that no host-event string ends up in the output slot.

Because the rows get shorter, I'll reflow the table inside the existing clang-format off region, packing one to three rows per line. The expected values stay the same character for character, including the Japanese format error message and the `"ON "` argument with its trailing space. No production code changes; `SjLines` is still called with a one-element list, which it already accepts in that form. This is in the same spirit as simplifying other test files, such as folding a fixture subclass that only ran a setup statement into the test body. Nothing here depends on that, though.

The test itself is the safety net. After the edit, every row must still check the command number, the parsed arguments, the output, and the host events exactly as before. The silent rows in particular must still assert empty output rather than silently skipping the check. I'll make sure it builds and passes unchanged.